The page structs still expose widgets under opaque designer-style names such as RichEdit2, outfld, Edit7 and Panel1, which say nothing about their role. The members should carry descriptive names so the UI code is readable, and the object names that stored settings rely on should keep working.

BuildNewsPage creates a read-only QTextEdit with a 13-pixel font, stored in NewsPage::RichEdit2, and lays it out with no margins. The name tells a reader nothing. The same is true across the sibling pages: MainPage's outfld and Panel1, WeatherPage's Edit7/8/9 and RichEdit1, and LocalePage's numbered edits and checkboxes. The header comments also still refer to TabSheetN rather than the Page enum. I'll rename the C++ members to their roles, for example feedView for the news text view, and point the comments at Page::News and the other Page values.

The member name and the Qt object name are separate things. Object names like "RichEdit2", "RichEdit1" and "outfld" may be looked up by findChild, by stylesheets, or by saved state, so I keep those strings unchanged on the text views. Where a name is plainly only a layout label, such as the weather strip's labels and frame, I rename it as well. Every use of NewsPage::RichEdit2 elsewhere still needs to move to feedView. A test should check that the news page still has a child QTextEdit named "RichEdit2" that is read-only.